Reading a CDDB/xmcd entry takes time that grows with the square of its size. A large or damaged entry, from a server or a local file, with thousands of TTITLE and EXTT lines, can stall the program for seconds. Such an entry can also produce more track titles than any disc holds. I want an entry of about 16,000 lines to be read at once. The result should keep at most the 99 tracks a disc can have. How keywords are matched must stay the same as today: case, first value wins, numbers, and extended texts.

Today ParseXmcdEntry builds the entry from helpers such as KeywordValue, which walk the whole line list to find one keyword. The disc keywords, every TTITLEn and every EXTTn are probably each looked up this way. That means one full scan per track, and possibly two. With a few hundred lines nobody notices. With 8,000 titles and 8,000 EXTT lines it becomes thousands of passes over 16,000 lines. Nothing I can find bounds the track count at the 99 a disc holds, so the work and the lists both grow with whatever the file contains.

I want to read each line once and collect everything while doing it. That means the first DGENRE, DYEAR and DTITLE, the first TTITLEn per track, and the joined EXTT text per track, stored in fixed arrays of 99 slots. A simple cap of 99 on the existing lookups would bound the damage, but it would still scan the list once per keyword. A hash from keyword name to value also looks natural, but it does not fit how EXTT is matched. An "EXTTn=" counts anywhere in a line, even inside a NOTE line, and its text is appended rather than taken first. So the pass needs two parts: name-before-"=" matching for the first-value keywords, and a search inside the line for EXTT.

The matching rules are where it can go wrong. Keyword names compare without case, and the first occurrence wins, so a later "DYEAR=2000" does not replace 1999. A track number is written the way the program writes it: decimal, no leading zero, and below 99. So "TTITLE01" is not track 1, and TTITLE99 and above name no track. Digits must be ASCII, not any Unicode digit. For EXTT, one line contributes at most once per track, at its first "EXTTn=". So "EXTT0=a EXTT0=b" gives "a EXTT0=b" and not a doubled text. A number not followed by "=" is skipped. The titles still appear to stop at the first missing number, which I must keep. The extended-data list seems to follow the title count, so an "EXTT10=" on a two-track entry adds nothing visible.

ParseXmcdEntry then fills its fields from the collected keywords instead of searching again. The category comes from the first line, the revision and submitted-via values from their comment lines, and I leave them alone. Other callers of KeywordValue still need a look. They may keep the old helper if they only want one value.

The tests should pin the rules as a table: a repeated or differently-cased name, a leading-zero number, EXTT joined across lines and found inside another line, a line with two EXTT0 markers, and 120 tracks cut down to exactly 99 titles and 99 extended entries. A second test builds 16,000 lines and checks that parsing stays well under a generous 5 seconds. It should also check that the result holds 99 titles ending at "Title 98". That catches both the slowdown and the missing cap.